The joint (cross-channel) alarm rules are lost when the station restarts. Operators set cabinet groups and their joint rule settings: rate-of-rise on or off, phase-difference thresholds, and per-channel warning limits. After a restart they have to enter everything again. These settings should be stored with the station's data and read back when it starts. A stored value that is out of its allowed range should be read as the nearest allowed value and should not be rejected. That matters because the data on disk may have been edited by hand or written by an older build.

Today the Station keeps cabinet groups and JointRuleSettings only in memory. The database under the station's directory holds the fixed limits, but nothing persists the joint rules. A fresh Station built on the same path therefore comes back with empty groups and default settings. I want setJointRules to write both the groups and the settings, and the Station constructor to load them again. A rule_settings table of name/value rows fits because each field maps to its own row. Names like rate_of_rise_window_seconds can then be read back one by one, and a missing row can fall back to its default.

Loading needs a decision for values that are out of range. The fixed limits handle this one way. For joint rules I want out-of-range values clamped to the nearest allowed value, and I will note that difference in a comment. A rate window of 5 seconds should come back as 60, which I take to be the lower bound. Fields that were never set have to keep their defaults. Ambient-rise warning should still be 20. A per-channel warning limit left unset must stay NaN, which means the NaN state has to survive storage, probably by writing no row at all. A limit that was set, such as channel 6 at 70, must round-trip exactly.

The test saves groups and settings through setJointRules and then destroys that Station. It pokes the window value out of range with SQL and builds a const Station on the same directory. It then checks that cabinetGroups matches, that the phase-difference alarm, deadband and delay read back, that the clamp gives 60, that the ambient default holds, and that the set and unset warning limits come back as 70 and NaN.